A call log with an absurdly long number, such as one of 200,000 digits, makes the call record page's side list as wide as that number. The list then pushes the log's table aside. Numbers longer than any network hands over should be cut short with a mark, so that the list keeps the width an ordinary log gives it.

Today text() builds each side-list row from the record's "mobilephone" value, passed whole into the "%1  %2\n%3  %4" template next to the mark, the date and the call time. The list's width comes from measuring rows, so one hostile number sets its least width to that number's full advance. The table beside it gets squeezed out.

The longest real number is a plus and twenty digits, 21 characters. I'll keep a constant for that length and, past it, keep the first 20 characters and append an ellipsis (U+2026). The result is no wider than a legitimate longest number, give or take the mark's few pixels. Cutting by characters, rather than eliding by pixels against the current font, keeps text() free of any font state. The table's number column needs the same cap when it fits its columns, so the controller's fitColumns should take the plus-and-twenty-digits sample as its widest number. A test should add a 21-character number, then a 200,000-digit one, and check three things: the column widths are unchanged, the list's minimum width and the table's width stay within a few pixels, and the window still fits 800 pixels.